Printing a page in the text browser through its print or print-preview command goes straight to the Qt text widget's own print. It bypasses the path that makes the PDF text come out as the characters shown. A page printed by command should extract as displayed, as it does through PrintTo.

Today both browser controls carry their own copy of the print, page-setup and print-preview handling. The vertical control's copy sends output through area_->PrintTo. TextBrowserControl's copy calls browser_->print(&Printer()), both for printing and for the preview's paintRequested. PrintTo probably applies the PDF text fix, so the command path in the text browser skips it. A page printed or previewed from the menu then extracts differently from one printed through PrintTo. The problem comes from the duplication, so I want one shared routine next to PrinterIsReady and FinishPrinting. It takes the BrowserControl, the command, the option and the dialog parent. It always prints through the view's PrintTo on the view's own Printer(), so page settings carry from one command to the next. Both controls then simply forward the three commands to it.

Edge cases: a cancelled print dialog must print nothing. Page setup only edits the printer. Any other command passed in does nothing. The test should run the print command without a prompt on browser.Printer() set to PDF output. It should check that the file exists and that pdftotext extracts the characters shown, exactly as the direct PrintTo case does.